When several Ableton Lives are running, the app has to ask the musician which one to act on. That covers relaunching for a notice's set, or relaunching from the header. Today there is no wording for that choice. Each Live should be shown in the terms a musician knows, meaning its version, edition and the set its window shows. The question should say why the choice is being asked.

The header already declares the text helpers for notices: noticeMessage, fittedNoticeMessage, displayedWatchPath and so on. None of them describes a LiveInstance, and none phrases a choice among several running Lives. I'm adding two declarations next to the notice helpers. liveChoiceLabel takes one LiveInstance. liveChoiceText takes an optional AbletonNotice, because the same choice comes up in two places. With a notice, the question names its set and asks which Live to quit and reopen it in. Without one, it is the header's plain relaunch.

For the label I fall back to "Ableton Live" when the name is empty, and I drop the leading "Ableton " so it reads "Live 12 Suite". I append " · " and the set from the first window title that ableton_bridge::titledSet recognises. If no title parses, I return just the name. Tests should cover these cases: an empty name, a name with the prefix, titles where none match, the first matching title winning, and both branches of the question text.